The front end cannot work with sensors today. Requests to set or read a sensor's mode, settings, parameters, information, function or properties, to look a sensor up by serial, and to start a calibration get no real handling. Sessions need these commands answered against the sensor of a given channel and serial, each with its single reply frame.

The request class already has numbered handlers reached through the table in CRequest::handlers, for triggers, hold measurement, the sensor list and the no-op commands. It also has findChannelContainer, which finds the CDeviceWithSensor for a channel and serial. The sensor command numbers 41–44, 46, 49 and 60–62 have no member to point at. I am declaring nine handlers with the usual const ptree& context signature and registering them in the table. The ptree parsing follows the trigger commands.

Each handler needs the device's sensor unit, not only the device, so I am adding sensorOfChannel next to findChannelContainer, with a forward declaration of core::CSensor. The other code now holds adapters weakly: CT4Sensor and CT4Channel lock m_adapter in setChannelMask, readChannelMask, readValues and requestCalibrationBlock. So the helper hands out a shared_ptr that keeps the device alive, and with it the unit's adapter, for the length of the command. It returns an empty pointer when there is no device or no unit, and each handler must turn that into an error reply instead of dereferencing it. Tests should cover an unknown channel or serial giving an error frame, every new command number dispatching to its handler, and a live session getting exactly one reply per request.